When a project with an image texture is opened, the log reports seams and auto levels from the image load, before the project's own settings are applied. The result can name the wrong seams or miss hand-set levels. The log should describe the texture as the project actually has it.

Right now LoadHeightMap writes the "Seams: …, as chosen for this image before" line and the auto-levels line while it loads. OpenProject calls it and only afterwards restores the project's edit state. At that point the seams can differ in method or overlap. Levels set by hand, gamma, output range and invert are never logged. Procedural textures already avoid this, because the log happens once everything is in place.

I'll do the same for images. LoadHeightMap gets a logSettings parameter that defaults to true, so ordinary loads still log as they do today, and OpenProject passes false. The logging moves into a new const LogImageTexture(asProjectHasIt), and OpenProject calls it after RefreshProceduralTexture whenever no pattern is current and a height map is loaded. In project mode the seams line adds the applied seamlessReport description. A full levels line is logged only when the levels differ from a neutral load. The test should open projects with cross-fade plus auto levels, and with inverted hand levels opened after an auto-levels document, and check the exact log lines.